When a child started through ChildProcess ends on its own, or is killed by someone else, it stays a zombie until the holder next calls Running or Terminate. For long-lived children such as the plink tunnel, that can be a long time, so dead processes pile up in the process table. Ended children should be reaped as soon as they end, without the holder having to look. Pid, Running and Terminate must stay correct. In particular, the holder must never signal a process id that the system has already given to some other process.

Today Spawn stores request.pid in pid_ for non-detached children and does nothing else. Running reaps only when someone calls it, and Terminate calls Running, then sends SIGTERM and later kills. Nothing notices a child that dies in between, so the zombie stays until the next look. The cure is a thread per child that blocks until the child has ended. Once two threads touch pid_, it needs a mutex. Running, Pid and Terminate take the lock, and the existing logic moves into RunningLocked and EndLocked, which run with the lock held.

The reaper must not simply waitpid the child. If it reaped while the holder was between checking pid_ and calling kill, the id could be reused and the SIGTERM would land on a stranger. So the reaper waits with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the zombie in place, so the id stays held. Only then does it take the lock and, if pid_ still equals its pid, reap through RunningLocked. Whoever holds the lock decides who reaps. If thread creation fails, I catch the system_error and fall back to reaping when the child is next looked at.

Terminate ends the child under the lock and then joins the reaper, which by then has returned or returns at once. A forked copy of the holder inherits the std::thread object but not the thread, so I record reaperOwner_ from getpid() and detach instead of joining when it differs. Detached children get no reaper. The header gets mutex and thread includes and new comments. A test should SIGKILL a spawned sleep from outside, check that kill(pid, 0) soon gives ESRCH, and check that Running is false. A tunnel test should do the same for plink and find no zombie children left.